A frame is thrown out as doubtful whenever one digit of a clock's newest line is read unsurely. This happens even when only one or two digits could fit and the other clocks' faces would show which one is right, so many usable frames are lost. Such lines should keep the readings they could be and let the comparison between clocks decide. Two gaps in window finding should also close. Two parts of one window, each a single line, are not joined when neither shows a line step. A single-line window is never checked for an unread line below it.

Today `MakeClock` sets `clock.doubtful` when the newest line's confidence is under `kMinConfidence` and older lines do not hold it. `Settled` and the verdict then treat the clock as unusable. That is too blunt. An unsure digit is usually a near tie between two or three shapes, and the other clocks in the picture are showing the same time with a known lag. If I keep the candidate readings, the judging side can try each one against the reference and accept a frame when the faces agree.

The classifier computes a score for every digit, and I am having it also record each digit's `behindBest` gap from the winner. So in this file I need `TakeGuesses` to keep the guesses it was given. Then I can enumerate, for each cell, the digits allowed in that position (up to `kHighestDigits`) that fall less than `kMinConfidence * kSureMargin` behind the winner. Every combination other than the first, which is the line as read, is run back through `TakeGuesses`. A combination is kept as a rival only if every field stays in range. Its `behind` is the summed gap, so the judge can prefer the likeliest.

I return no rivals at all (nullopt, leaving `doubtful` set) in three cases. The first is when the line is not plausible. The second is when any digit scores under `kMinDigitScore`, because then nothing ranks its choices. The third is when the product of choices passes 4096, since that many readings can't be told apart by the other clocks. I considered only lowering the doubt threshold instead, but that would take misreadings as fact; rivals defer the choice to evidence. For tears, a certain tear now clears both `doubtful` and the rivals, because the tear reading replaces the line. An uncertain tear still forces `doubtful`. `Settled` must switch to `InDoubt()` so a clock with rivals pending is not counted as settled.

Separately, `JoinSplitWindows` relies on `RollsOn`, which takes the step of the upper window or else the lower one. When both halves are single lines, neither has a step, so `WholeStepsApart` gets an empty step and matches nothing. I'll compute once per picture the step of the window with the most lines that shows a step, along with its line height. `RollsOn` then falls back to that step, scaled by `ScaledStep` to the upper line's height. If no window shows a step, the scaled step stays empty and nothing changes.

`UnreadLineBelow` loops over divisions of the measured step, but a lone line probably measures none, so the loop never runs. For a single-line stack I'll search the band at `kShortestStepDigitHeights` plus the band slack. `LineStepBelow` already reaches that slack past the step each way, so the band covers from the shortest font step up to the clock's own. I'm naming the slack `kBandSlackDigitHeights` so both places share it; it is still a quarter digit height.

Tests should pin down the following on the judging side. A copy whose 10 ms digit is misread is settled when one rival agrees with the source. It is rejected as `DoubtfulDigit` when no rival agrees. It is rejected when agreeing readings differ by a millisecond or more. It is accepted when they fall within a millisecond. `ScaledStep` should scale pixels by the height ratio, keep the period, and give no step for zero height. A test of a single-line window with an unread line below would also be worth adding.